When a LibreOffice test hangs, the guard that limits its run time aborts the whole test process. The office processes that the sandbox started are left behind and keep running after the test run has ended. Only the failure tests have such a guard today. The builder tests can hang with no time limit at all. Every office-driving test should have a time limit, and a test that runs out of time should end the offices it started before the run stops.

Right now the failures test file has its own private HangGuard in an anonymous namespace. It starts a thread that waits on a condition variable up to the bound. If the test has not finished by then, it calls qFatal. qFatal aborts straight away, so nothing in the test gets torn down: no destructor runs and no cleanup slot runs. Anything the sandbox launched probably stays alive, maybe still holding the temporary profile. The builder test has no guard at all, so a stuck office call there would block the run forever.

I'll move HangGuard into the shared testing header and source, next to OfficeSandbox, so both test files can use it. Its constructor will take a beforeAbort callback that runs on the watchdog thread just before qFatal. Each use passes a lambda that calls m_sandbox->endOffices(). I'm adding a callback rather than having the guard end offices itself, so the guard knows nothing about sandboxes. The callback runs on the watchdog thread while the test thread is still blocked. Because of that, endOffices must work from another thread and must not wait on anything the hung test holds. I still need to check that. On a normal finish the destructor sets m_finished, notifies and joins, and the callback never runs. The failures test keeps its 120 and 60 second bounds. The builder test gets 180 seconds for buildsThePresentation and 300 for storedCopyShowsThePicture.

To test this, I'll check that a guard which is destroyed in time never calls its callback. When a test does hang, no office process should outlive the run.